Reading an article's comment list queries the database on every request, even though comments change seldom compared with how often they are read. Comment reads should be answered from memory, like the configuration and templates are, while a comment posted on one host still shows up at once on every other host.

Today the kept tables cover the configuration, classes, templates, skins, menus, scripts, announcements and managers' rights. Triggers on them move row 3 of Vantrel_ArticleVersion, and selects that read only those tables are served from memory while that version stays the same. I am adding Vantrel_ArticleComment to kKeptTables and to the header comment. Two per-statement costs then matter more. First, CountStatement computes LeadingKeyword for every statement, reads included. A cheap check for a leading "select", skipping blanks and opening parentheses and requiring a word boundary after it, lets reads skip that work. Second, KeptRowsOf parses the SQL with ReadsOnlyTables on every call. I am memoizing that answer per thread, keyed by the SQL text. The memo clears when the policy pointer changes or when it reaches 2048 entries.

The risk is that a host lists stale comments after another host posts one. The two-host test should pin this down. It fetches the comment list on host B before the post and confirms the text is absent. That read fills B's kept rows. It then posts through host A and expects B's next read to show the comment, which proves the trigger-driven version bump invalidates B's cached rows. Whether the comment table actually gets its triggers from EnsureSettingsVersion still needs a look.